The inline value editors in the property grid read poorly with a screen reader. The True/False buttons and the Left/Center/Right alignment buttons behave as a pick-one-of-several choice, with the current value shown as checked. Assistive technology, however, presents them as ordinary push buttons, so users cannot tell that they are a set of options or which one is selected. The editor panels that hold them also give no useful context. Choice buttons and their panels should be announced for what they are, so keyboard and screen-reader users can edit these values.

Today `ValueEditors::panel` creates a plain `QFrame` for each inline editor. It gives the frame an object name, an `editorPanel` property and the shared style sheet. `ValueEditors::button` creates a plain `QPushButton` with `Qt::NoFocus`, so the field or list in the panel keeps keyboard focus. In `build()`, the bool and alignment loops call `setCheckable(true)` on each button to show the current value as checked. To Qt's accessibility layer these are still push buttons. A screen reader would hear "True, button" and "False, button". It may mention a pressed state, but it does not present them as a mutually exclusive choice. The frames carry no role that says "this is an editor for the current row".

The cause is that the widgets never describe themselves. Only the class and its accessible interface do that, and these are generic. I want the semantics to live in dedicated widget types, not in scattered property calls. I plan a small `ChoiceButton` subclass of `QPushButton` that reports itself as a selectable option and makes itself checkable. I also plan an `EditorPanel` subclass of `QFrame` for the container. Both would live under `ui/props`. Setting accessible names or descriptions on the existing instances would not change the reported role. Putting real `QRadioButton`s in place would break the flat, compact look the style sheet and layouts rely on.

`button()` gains a `choice` flag that defaults to false in the header, so other callers keep getting a plain `QPushButton`. Only the bool and alignment buttons pass true. Because `ChoiceButton` should make itself checkable, the per-loop `setCheckable(true)` calls become redundant and can go. I need to confirm that the new class really does set checkable in its constructor. Otherwise the checked display and the click handlers that store the bool and alignment codes would quietly regress. `panel()` still returns `QFrame*`, and `EditorPanel` derives from it, so the member types and `show()` stay as they are. The object name, `editorPanel` property and style sheet are still applied afterwards, so the styling is probably unaffected.

There are edge cases. The buttons stay `Qt::NoFocus`, so a screen reader learns their role and state from the accessible tree, not by tabbing to them. The checked state must update, and be reported, when the row changes and the editor is reopened. The filter box in the main form has a similar gap: the clear button that `setClearButtonEnabled` creates is an unnamed `QToolButton`. In that form I will find it among the line edit's children and give it the accessible name "Clear filter".

A test should build the value editors and check several things. `spdBoolTrue` and `spdAlignCenter` should be checkable. Their accessible interfaces should report the choice role and not a plain push-button role. The checked state should follow the stored value after a click. `pnlBool` and `pnlAlign` should keep their object names and the `editorPanel` property. A non-choice button built through `button()` should remain an ordinary push button. For the filter, the clear tool button should expose the name "Clear filter".